The drawn pictures (wall diagrams, earth pressure, envelope) have layout and wording problems. The width note that piled walls show reads awkwardly: "results per pile: … (ResultWidth = spacing)". In wall diagrams, a tie-back's label sits above its dashed line, which is where a marked value's label also goes, so the two collide. The soil column is too narrow behind the wall to hold a layer's name and strength. Its "Ground" heading also crowds the text above it. These pictures should read cleanly, without overlaps or clipped labels.

WidthNote builds the sentence about the width that results are given per. When piles are present and the result width equals the pile spacing (EarthPressureWidth), it currently returns "results per pile: " followed by the pile description and "(ResultWidth = spacing)". The parenthetical repeats what the pile text already says, because that text ends "at <spacing> centres". I'll shorten the note to "results per pile (…piles…)". The other branch, with its explicit ResultWidth, stays as it is. The subtitles that use this note are being reworked in the other drawing files too, so a shorter note suits them.

In DrawMarks, the label for a tie-back is drawn at right - 5 and py - 5, so just above the dashed line. A marked extreme value puts its label above its point, so a tie-back at the same depth as a maximum puts two texts on top of each other. I'll move the tie-back label below the line, to py + 14, which allows for the 11px font's height. I'll keep the end anchor and the colour. Moving the marked-value labels instead would affect every marked value, whereas tie-backs are few.

SoilColumn puts the wall 72 units from the column's left edge. That space is too tight for a layer's name and strength behind the wall. I'll move wall_left to left + 94. To keep enough room in front of the wall, kSoilColumnWidth in the header has to grow from 132 to 150. The "Ground" heading moves from y 80 to 92, clear of the note that the other pictures now draw at y 68. Callers that lay out panels from kSoilColumnWidth probably adjust on their own, but fixed offsets in them need a look.

Tests should pin down the exact WidthNote text for both the per-pile and the explicit-width cases. They should also check that a tie-back label's y is greater than its line's y. Finally, the wall's x position in the soil column and the column width should be checked.